This small decode-check tool prints its own "Could not decode:" prefix plus the raw detail. Failures do not say which file or image list was at fault, and they read differently from the main tools' messages. The tool should report failures in the same one-line form the rest of the project uses, naming the failing file.

Right now this small program passes argv into expandInputs along with a string out-parameter for the list name. It then decodes each non-empty listed image with readPngFile and, on failure, prints "Could not decode: " followed by status.detail(). The list name is never used here, and the message names no path. It also lumps a bad image list together with a bad PNG. The image-list expansion is moving into formats/image_list.h and no longer takes the list out-parameter. Its errors now come back annotated through Status::about with the list path. The pack tool and converter now just print status.line().

So I'll include the new headers, formats/image_list.h and png/png_reader.h. I'll pass the argument vector directly and print status.line() alone. That keeps the wording in one place and stops this tool from drifting. One gap: the PNG read status isn't annotated with image.path here, so its line may lack the path. That needs checking. A test should check that a missing @list reports the list path and that the exit code stays 1.